The date range in the all-purchases window is awkward to use. It is turned on by a checkbox labelled 定购日期从, and its two day boxes always hold a date: 1 January of this year and today. So there is no way to filter "from this day on" or "up to that day" with the other end left open. Typing a day into the section-based boxes is also fiddly. I want two plain day fields instead. Each one is empty by default, and an empty field means that end is open. A half-typed day should leave its end open and show clearly that it is not valid yet.

Today the window builds a ChkDates checkbox with the text 定购日期从 and two QDateEdit widgets. DateFrom starts at 1 January of the current year and DateTo starts at today. applyFilter passes DateFrom->date() and DateTo->date() to m_filter->setDateRange only while ChkDates is checked. Otherwise it passes two empty dates. Any dateChanged on either editor ticks ChkDates first and then filters. The range is therefore all or nothing. A QDateEdit can never be empty, so one end can't be open unless the user picks an extreme date. The checkbox exists only to stand in for "no range", because the editors cannot express that.

The root cause is that the widget type forces a value. I considered keeping QDateEdit and adding a second checkbox per end. That adds more controls without fixing the typing problem. What I want is for each end to be a QLineEdit where empty means unbounded. The header will note this: "empty: no first day" and "empty: no last day". DatePicker::create will take a placeholder text, 最早 for the start and 最晚 for the end, instead of a starting QDate. DatePicker::dateOf will turn the field's text into a QDate. With that, ChkDates goes away. A plain QLabel with the same text takes its place in the filter row and becomes the buddy of DateFrom. applyFilter then always calls setDateRange(dateOf(DateFrom), dateOf(DateTo)). This probably relies on setDateRange already treating an invalid QDate as an open end, since the old unchecked path passed {} for both. That is worth confirming in the filter model.

The edge cases are all about partial input. While the user is mid-typing, the text is not a valid day. dateOf should then return an invalid date, so that end is open instead of a half-parsed value. The field should also signal the problem, probably by turning its text red. That belongs to DatePicker, which I still need to check or adjust. Because I now connect QLineEdit::textChanged on both fields straight to applyFilter, the filter reruns on every keystroke. That is fine for a local proxy model. The today variable and the QDateEdit include are no longer needed. The header's member types and forward declarations change along with them, and so does the test file's include.

Any other caller of DatePicker::create that passes a QDate, or that expects a QDateEdit, also needs a look, because the signature changes.

The test should drive the fields the way a user does. It types a day ten days back into DateFrom and expects one row. It then types a day three days back into DateTo and expects zero rows. Next it presses Backspace once so DateTo holds an unfinished day. At that point it checks that the count is back to one row and that DateTo's Text palette colour is QColor(200, 0, 0). Finally it clears DateTo before going on with the existing sort and go-to checks. Any references to ChkDates in the tests must go.